The engine still speaks to the user directly through a prompter when an operation refuses (number too large, line too long), when a GCD is zero, or when dividing by zero. The checker and fuzzers need a mute prompter only to build an engine, and the solver wraps a collecting prompter around it. Every message should instead come back as a diagnostic that records which box it belongs in, so each caller decides what to show.

Today a Diagnostic holds only a caption, and showDiagnostics picks the box from it: an empty caption gets inform, anything else gets warn. The engine also bypasses diagnostics. finishOp, lcm and divideTerms call prompter_ directly, and divideTerms asks abort/retry/ignore and then discards the answer. Because of this, the syntax checker makes a SilentPrompter and the solver makes a DiagnosticCollector. To carry all of these as data, a diagnostic has to name its box, since a caption alone cannot tell warn apart from abort/retry/ignore. So I'm adding a box field that defaults to an information box, plus a static helper for the common case of a plain refusal with no line. Aggregate initialisers that list every other member still compile, and get the information box unless they spell out another.

showDiagnostics depends on Prompter, so it moves into the prompter header, and this header stops including it, so the prompter header now includes this one instead. The engine's tell stores into a pending list when no collector is attached, and callers take those diagnostics afterwards. Tests should check that dividing by zero yields one AbortRetryIgnore diagnostic captioned 確認, that the space warning comes out as a Warning box, and that refusals come back through the pending list instead of reaching a prompter.